The helper's progress display is wired straight to the update worker, the target launch and a close guard kept in the UI layer, and each platform view does this its own way. I want the display to run whatever worker and launch its caller hands it, through one contract for both views, with close handling owned by the worker side.

Today this Win32 window test builds a ProgressWindowHooks in runWindow and includes the close guard from ui/close_guard.h. The shortcoming is in the views themselves. The Win32 runHelperMode fills those hooks with updateWorkerMain and launchTarget itself. The Linux runHelperMode starts updateWorkerMain and calls launchTarget directly. The worker in turn reaches back into UI posting functions. I am moving the hooks struct into a shared ui/helper_view.h header so the Win32 window and the terminal view both take it as a parameter. The close guard moves under worker/, since the worker's apply step is what consults it.

Keeping ProgressWindowHooks as an alias would only leave two names for one thing, so this test switches to HelperViewHooks and the new include path. The POSIX view now guards against an empty launchTarget. Whether the Win32 window does the same still needs a look. The test should still pin down that workerBody runs as the worker and that launchSucceeds drives the restart result. The CloseGuard cases leaving the display-model tests probably need a home beside the guard.